When Configure hits a snag partway through, such as update-mime-database failing or missing, or a file sitting where the autostart folder should be, the whole desktop setup stops at that point, and the rest of the chosen parts are never done. Configure should carry on with every part it can. When it closes, the main window's status bar should name the parts it could not set up, so the user knows what to fix. A run where everything works should leave the status bar alone.

Right now applyDesktopChoices returns void and throws a CommandError at the first failure. The MIME package and update-mime-database step comes first, so a missing or failing tool stops the icon, the applications entry, the default for text, the desktop entry and autostart from ever being written. Retrying at the caller can't help, because the throw already cut the rest of the sequence short. I'll wrap each part in a small runner that catches CommandError, records the part name and the message as a DesktopFailure, and goes on to the next part. The function then returns the list of failures. The dialog's applier type changes to return that list. A thrown CommandError still means something unexpected happened: it is shown as an error and keeps the window open, as before. Returned failures don't block OK. Probably the main window's Configure action then composes a status message from the part names.

On the main-window side, the test should set an applier that returns two failures and click OK. It then checks that the window closes, that no error prompt appears, and that the Message panel reads "Configure could not set up the document type and the autostart entry." A second run with no failures must leave an earlier "before" message untouched. The registration tests switch to reading the returned list and prefixing a lone failure with its part name. They also need PATH saved in initTestCase and restored in cleanup, since the new MIME-tool test changes it.